Printing several copies of a label goes wrong on some printers. Queues whose driver leaves copies to the filters, and PDF devices that may really be files, can print a single label when more were asked for. Copies should come out right on every kind of queue. Tests should also be able to confirm that repeated copy pages reuse one drawing instead of drawing the label again for each copy.

The printer interface now passes a raster flag to Deliver. Copies_Made is replaced by Device_Makes_Copies(bool). When the device won't make copies, Paged_Printer repeats pages itself, probably through the new pdf_copies code. Recording_Printer in the test support has to follow the new Deliver signature. It only records the PDF it is handed, so it takes the extra bool and ignores it. Its Device_Makes_Copies still just returns makes_copies_.

Pdf_Page_Count alone cannot tell a PDF whose repeated pages share one drawing from one where every copy was painted again. So I am adding Pdf_Content_Streams. It matches every "/Contents N 0 R" reference in the Qt-written PDF and collects the object numbers in a QSet, so pages that point at the same stream count once. The regex allows any whitespace between the tokens and only accepts generation 0. That probably fits what QPdfWriter emits, but it would need a recheck if page dictionaries ever end up compressed. Reading the bytes as Latin-1 keeps binary stream data from breaking the match. A test should pin down that a job of several copies of one label, on a fake printer that does not make copies, has as many pages as copies but only one content stream.